The same two SQL helpers are copied around the SQL code: one concatenates string-literal pieces into a statement, the other builds a map of named bind values. The payroll header, the contract header and several query-registration files each carry their own copy, and in two files the joiner is named sql. They should live in one shared place so every statement is built the same way and a fix lands everywhere at once.

Today the payroll header's namespace PayrollSql defines its own inline join, which appends each const char* part to a QString as QLatin1String. It also defines values, which inserts each name/QVariant pair into a QVariantMap. ContractSql has an identical join. At least two files define a file-local values inside an anonymous namespace. Others define the joiner under the name sql, and the bank-side file names it join. The bodies are the same everywhere, so this is drift waiting to happen, not a behaviour problem.

The natural home is the existing SqlText namespace, which already holds shared SQL fragments such as kDeployedInPeriod. I'll move both helpers there as inline functions and add the QVariantMap, initializer_list and utility includes they need. Each former site then gets a using-declaration rather than a forwarding wrapper. That keeps PayrollSql::join and PayrollSql::values and the unqualified calls compiling untouched. The files that called sql( have to switch to join(, which means re-indenting those calls. Since the output is unchanged, the existing query tests comparing generated statement text should still pass, and I'd check that the catalogue's registered SQL is byte-identical.